The Templates menu only lists template files. "Save Template" does nothing, and clicking a listed template does not load it. Users need to save the current stats settings under a name of their choosing and reload them later from the menu. After a save, the menu has to show the new name.

At the moment, TemplateMenu::fill reads the "*.template" files in the app folder into session.templateList. TemplateMenu::captions then rebuilds the display names each time it is called, by cutting nine characters from the end of each file name, or returning an empty string if the name is shorter than that. Saving a template has to update the menu with the new name, and the tests check session.templateMenu directly: it starts empty and ends up as "New Episode". So I want the names stored in the session next to the file list. fill will clear session.templateMenu and rebuild it from the list through a shared nameOf helper. captions will simply return that stored vector. The save code can then use the same helper and not copy the suffix-stripping rule.

On the GUI side, the "Save Template" action and each popTemplate entry need to be connected to Templates::save and Templates::open by index. Creating entries should go through a single function so every entry, including entry 0, gets its handler. Tests should pin the saved file's exact contents, a save-then-open round trip that gives back every value, and the menu and list state after saving.